When a visitor downloads through the HTTP tunnel more slowly than the local app produces the response, the tunnel client probably keeps taking data from the app and holding it in memory for that visitor. The result is that the client's memory grows with the size of the response instead of staying flat. Large downloads to slow visitors should stream with bounded buffering, so the client's peak memory stays small no matter how big the body is or how slow the reader is.

StreamsLargeBodiesWithBoundedMemory already sends 100 MB each way through the tunnel and checks that the child's peak RSS stays under 96 MiB. But curl reads as fast as the app writes, so nothing ever waits for a slow reader. If the client keeps reading from the app while the visitor side is backed up, the waiting data accumulates, and the loose 96 MiB limit leaves plenty of room for that to go unnoticed. So the fix in the tunnel's forwarding path has to stop reading from the app once a fixed amount is waiting for the visitor, and start again as the visitor drains it. That needs a look in the forwarding code, which isn't in this test file. The alternative of simply raising a buffer cap would still let memory grow with body size, so backpressure is the right approach.

For the test, I add a 64 MB download with curl's --limit-rate 40M, so the visitor is slower than the app and data has to wait. It checks that every byte arrives with a 200. Then I tighten the peak RSS limit from 96 to 32 MiB. That limit is below the 64 MB slow body, and well below the 100 MB bodies, so any buffering of a large part of a body fails the test. The RSS check still applies only outside ASan and TSan builds. At 40M the extra transfer should take a couple of seconds, which keeps the test's runtime reasonable.